If a NearestNeighborGPRegressor fit is stopped part way, by Ctrl-C now that long geostats calls honour stop requests, or by an error, the object can be left holding a half-made model. A fit that does not finish should leave the regressor exactly as it was, still predicting from its previous fit or still unfitted.

Right now both fit and fit_from_distance_matrix call into the held NearestNeighborGp in place inside kit::without_gil. The model's fit methods are about to check for stop requests as they go: fit_from_distance_matrix checks once per row while validating entries, and the duplicate search and k-d tree build are meant to do the same. So an interrupt can land after some members have changed and others have not, leaving a model that is neither the old fit nor the new one. Validation errors thrown part way have the same effect. Rather than making every fit routine undo its own work, I fit a fresh copy and move it in only after the compute section returns. NearestNeighborGp is getting an unfitted() method that copies only the configuration and backend selection. If the lambda throws, the assignment to model never happens. The assignment itself runs after without_gil returns, presumably with the lock held again; predictions share the model with the lock released, so that needs a look. A test should check that an interrupted or failing refit leaves earlier predictions unchanged and leaves an unfitted object unfitted.